The test checker that validates a generated page set still expects one fixed page layout. It reads link pages, the index and the frameset by fixed line positions and demands a frameset of exactly nine lines. Pages can now name a character encoding, which shifts those lines, so valid output gets reported as "not a link page" or "not the frameset page". The checker should read pages the same way the rest of the tests build them, accept pages with or without an encoding, and report any link page that names a different encoding than the frameset.

Today `ParseLinkPage` and `ParseIndex` check the page by position. Line 0 must be `<HTML>`, line 1 must start with `<BODY`, line 2 must be the `<H3>` heading, and the last two lines must be `</BODY>` and `</HTML>`. The folder name is cut out of line 2 with fixed offsets. `CheckFrameset` requires exactly nine lines, with the two `<FRAME>` lines at indices 5 and 6. As soon as a page carries an encoding declaration in its head, every one of those positions is wrong. Keeping a second, hand-written idea of the layout in this file is also what let it drift from how the generator writes pages.

The other test files already build expected pages through a shared page model: `LinkPageBytes`, `LinkPageFromText`, and the comment about a UTF-8 export naming no encoding. So the checker should parse through that model too. I'll call `SplitPage`, which gives back the heading, the charset and the entry lines. For the frameset I'll call `FramesetCharset`. The layout then lives in one place, and the checker and the expected-page builders cannot disagree about it. With that, `StartsWith` has no remaining use and can go. `EndsWith` stays, because the link-line check still needs it.

`ParseLinkPage` keeps the folder's heading and now also its charset in `Folder`. It loops over the parsed entries rather than over line indices 3 through size minus 3. Fault messages count entries from one, not file lines, because file line numbers now depend on whether a head line is present. So "line N is not a link line" becomes "link line N does not end with <BR>", and the index fault becomes "dir.html: entry N". For the index, a failed split or a heading other than "Harrowdeck" still counts as "not an index page". The rule that each entry opens page 0 or the next page is unchanged.

The new invariant is that the frameset's encoding matches every link page's encoding. `CheckFrameset` therefore needs the parsed folders, and the call in `CheckPages` passes `folders` along. Folder i maps to `LinkPageName(i + 1)`. The comparison is plain string equality, so a page set that names no encoding anywhere probably compares empty to empty and passes. I still need to look at what `FramesetCharset` returns for a frameset without a declaration, and make sure it is not `nullopt`. I also need to confirm that it still checks the two frame sources and names the old code pinned, so the check does not get looser.

One edge case: if a link page fails to parse, it never becomes a `Folder`, so the encoding comparison would silently skip it. That page already produces its own "not a link page" fault, so no failure is lost. Another: the check relies on `folders` being filled before `CheckFrameset` runs. That ordering in `CheckPages` deserves a glance.

Tests should pin down several cases. A generated set with an encoding declaration passes cleanly, and so does one without. A set where one link page's encoding differs from the frameset yields exactly the "names another encoding than Harrowdeck.html" fault for that page. An index whose heading is not "Harrowdeck" is still rejected. A link entry missing `<BR>` is reported by its one-based entry number.